A measurement inside a control-flow body does not grow the circuit's classical register. Building a for loop whose body measures into bit 40 leaves n_cbits unchanged. A for loop has no condition bits, so nothing else raises the count, and that measurement has nowhere to be recorded. Adding an if/else, while loop, for loop or switch should make n_cbits cover every bit any body measures into, at any nesting depth. A body-level measure-all should raise the count to the qubit count and never shrink it.

Today the block builders add_if_else, add_while_loop and add_switch call raise_cbits on their condition indices only, and add_for_loop raises nothing. Bodies are stored unchecked, as the header comment says, and the existing test even asserts that a for loop measuring into bit 40 keeps n_cbits at 3. So a measurement's target cbit can lie beyond the register the circuit reports. For the conditional blocks the condition bits sometimes hide this. For a for loop nothing does.

I'll add a free helper next to nesting_depth. It walks an instruction list iteratively, the same way nesting_depth does, and returns the highest cbit any Measure writes, or nothing if none does. It descends into the then and else bodies, while and for bodies, and every switch case. A MeasureAll counts as n_qubits - 1, and nothing when there are no qubits. Gates, noise, reset and the IfEq wrapper write no bit. A private raise_cbits_for in Circuit feeds that result to raise_cbits_to, which only ever takes a max. That matters here: top-level measure_all shrinks n_cbits to the qubit count, but a body's MeasureAll must only raise it. I considered reusing raise_cbits with a collected index list, but one optional maximum is simpler and needs no allocation per bit. Each builder calls the helper on every body it receives, after the nesting check, so a body that is too deep still throws first.

The header comment about bodies being unchecked also needs rewording, and the old test expectation has to change. The new test should check each block kind and the else branch. It should cover a for loop of zero iterations, since the body still counts, and an else nested inside a for. For measure_all it should check both the raise to 3 and that a prior measure into bit 7 stays at 8. A gates-only body should leave the count at 0.